The dialog tests cannot press real keys. They stand in for Enter by sending WM_COMMAND IDOK straight to the dialog. That skips the dialog manager, so keyboard faults go unseen. One example is focus left on a disabled button in the host ID picker. Tests need to press Enter, Escape and Tab as a user would.

The shared test helpers can select a row, double-click it, paint and click a button. No helper presses a key. The adapter dialog test imitates Enter by sending IDOK itself and then guesses whether the dialog stayed open. This assumes what the dialog manager would do instead of checking it. It also cannot catch the picker problem, where the focus sits on a disabled ID button and the keyboard reaches nothing. I am adding PressKey, which builds WM_KEYDOWN and WM_KEYUP for the focused window. It first offers each one to IsDialogMessageW, as the modal loop does, and only translates and dispatches a message that is not handled there. After that it pumps messages. For keyup I set the lParam with the previous-state and transition bits.

I am also adding EnterOnRow. It selects the row with LB_SETCURSEL, focuses the list, presses Enter, and reports whether the dialog is still visible. Both helpers need declarations in the shared header. The Enter test should switch to EnterOnRow. New tests should pin down that Escape closes both dialogs. They should also check that Tab followed by Enter in the picker chooses the next free ID.